When the interface is set to English and I edit an artist on a movie, the role list shows translated words. Whatever I pick or type is stored in the movie in that language. Movie files are supposed to hold the French role words ("Acteur", "Actrice", "Réalisateur"…), as they do for ratings. Switching the interface language should change only what is displayed. The saved data must keep the French words so files stay consistent and roles are still recognised.

Today TArtistForm fills the role combo box with tr() of the French role names and reads the role straight back from currentText(). In English the list shows "Actor" or "Director", and entry() returns that translated text as the stored role. showCharacter() calls playsCharacter on the same text, so the decision to show the character field also runs on the display word. The preset role is set with setCurrentText(entry.role), so a stored "Actrice" does not match a translated item when the movie opens in English.

The ratings lists and TArtist::roleCode are moving to a single stored-versus-shown mapping, TStoredWords. I'll use it here as well rather than keep a local tr() list. Each item gets the shown text with the French word as item data. The current text is set from shown(entry.role). What comes back goes through stored(), both in entry() and before playsCharacter. I map currentText() and do not read currentData(), because the combo is editable. A user may type a role, and stored() should map a typed English word back to French and let an unknown free-text role pass through unchanged. That behaviour still needs a check in TStoredWords.

The test edits a movie in English with a French "Actrice" role and a "Génial" rating, then saves and rereads the file. It should pin that the rating combo shows "Brilliant" and that the saved role is still "Actrice" and the rating still "Génial". Ideally it also confirms the character field stays visible for an actress under the English interface.